The test suite names the expected output of a conversion a "block". It uses a support header for reference blocks, a ReferenceBlock helper, and test names and locals such as QuietRunWritesTheBlockAlone, AShortReadGivesNoBlock and `block`. What the tool actually produces is a complete HTML page, and the tests already call it "page" in their comments and in many locals. The mixed vocabulary makes the tests harder to read and invites confusion with the buffer the converter allocates for the file's bytes. The tests should call the produced output a page, consistently, with no change in behaviour.

Right now the end-to-end conversion tests build their expected output with ReferenceBlock(path, name, type, bytes, width), which comes from support/reference_block.h. The tests compare what the tool writes against that string plus a line ending, "\n" on standard output and "\r\n" in files. The tests around it already think in pages. ClosedStandardDescriptorsNeverReachThePage stores the expected text in a local called `page`. LongPagesReplaceFilesWhole does the same, and LongPagesReachEveryKindOfStandardOutputWhole also talks in pages. In the unit tests for BuildInlineImage, the returned buffer is held in `char* block` and compared against ReferenceBlock, even though the test that closes it checks for "</body></html>\r\n". That output is a whole document, not a fragment.

The cause is only naming drift. The fault tests show that "block" is also used for a different thing. A comment in them lists "the file's block" among the allocations of a conversion, which reads as the buffer holding the input bytes. Using the same word for the finished HTML output makes tests like EveryFailedAllocationGivesNoPage harder to follow. So I want "page" to mean the rendered output everywhere in the tests, and "block" to be left for the memory buffer.

I could keep the helper's old name and only change the test names. I could also add a ReferencePage alias that forwards to ReferenceBlock. Either way both words would stay in use, which is the exact problem. I'll rename the header to support/reference_page.h and the function to ReferencePage. The arguments stay the same (shown path, display name, type token, bytes, wrap width), so every call site is a mechanical substitution. The expected strings do not change, so no assertion gets weaker or stronger.

In this file, every ReferenceBlock call turns into ReferencePage. That covers the width cases 72, 8, 4 and 0, the saturating /W cases in HugeWidthsSaturate, the absolute and 302-character paths, and the shell-run long-output loops. Two test names that say "Block" become QuietRunWritesThePageAlone and AShortReadGivesNoPage. Outside this file, the Windows-names tests, the standard-input tests, the file-fault tests and the BuildInlineImage unit tests need the same include and call changes. In the unit tests, `block` locals become `page`, and BlockHoldsTheEightPiecesInOrder becomes PageHoldsTheEightPiecesInOrder. The support header and its implementation need to be renamed, and the build lists that name the old file need to follow, probably in the test CMake or equivalent. I should grep for leftover "reference_block" and "ReferenceBlock" so nothing still includes a header that no longer exists.

There are a few edge cases to watch. The standard-input Expected() helper switches on Form and falls through to the page case. Only its final return changes, and its Form::Page label already uses the new word. The comment in the fault tests about "the file's block" should keep its wording, because it describes the input buffer and not the page. Renamed tests get new gtest names, so any filter or skip list that names QuietRunWritesTheBlockAlone, AShortReadGivesNoBlock or BlockHoldsTheEightPiecesInOrder probably needs updating. That is worth checking in CI scripts.

No new test is needed, since nothing about the tool's output changes. The existing assertions already pin the exact page text byte for byte, including the CRLF handling and line wrapping. The check that matters is that the suite compiles and every renamed test still passes against unchanged expected strings. That shows the rename touched only names and not behaviour.